A negative wait time currently means "wait with no limit" in both the player clock and the worker thread's timed wait. A caller that works out a remaining time from a clock read late after its own check can get a negative number. Instead of returning at once, it then blocks until some unrelated wake or stop arrives, which may never come. A time already past should return at once, and waiting with no limit should be asked for explicitly.

Today `PlayerClock::WaitMs` treats a negative `milliseconds` as "no limit". The base class maps it to a sleep of `kIdleRoundMs`. `SteadyPlayerClock` hands it to `WorkerThread::WaitFor`, which calls `Wait()` when the value is below zero. `PlaybackEngine::WaitRound(c, -1)` relies on this sentinel wherever the channel idles: stopped or paused, awaiting the anchor, at the end with nothing to read, and step-back on a channel that doesn't own the page. The same meaning bites any paced caller whose computed remaining time goes slightly negative. That caller then stalls until the next wake.

I'm dropping the sentinel rather than adding a separate "past" check at each call site. A timed wait clamps to zero with `std::max`, in both the base `WaitMs` and `WorkerThread::WaitFor`. A wait with no limit gets its own name, `WaitUntilWoken`, on the clock. Its base version keeps the old `kIdleRoundMs` sleep, and `SteadyPlayerClock` calls `thread->Wait()` when the thread is current. The engine gets a matching `WaitRoundUntilWoken(c)`. Every former `WaitRound(c, -1)` moves to it, so the behaviour of those idle paths stays the same. Test clocks that override `WaitMs` may need a look to confirm they don't still treat negative values as "until woken".

The worker thread test should pin down that `WaitFor` with 0, -1, -5000 and a huge negative value all return promptly, while no wake is ever sent. Its wait loop should be bounded so that a regression fails the test instead of hanging it.